The world-space extent of an image, meaning the box around the eight outer corners of its voxel grid in millimetres and the region world planes are cut from, can only be computed inside the code that builds the pixel frame for the --world option. Other code that needs the same bounds, for example to check a requested world position or to report the extent, has no way to ask for them and would have to copy the corner loop. The bounds should be available on their own, and the --world frame should keep producing exactly the box it produces today.

Today `world_box` does two jobs at once. It inverts `voxel_to_world`, throwing an ArgumentError if the matrix is singular. It then walks the eight corners of the voxel grid, taking each axis at 0.5 or dim+0.5 because the matrix works in 1-based voxel coordinates, maps each corner to world space and keeps a running min and max. After that it picks the pitch from the shortest column length. The corner walk lives inside an anonymous namespace, so nothing outside this file can reach it.

I want to pull the corner walk out into a public `world_bounds(dim, voxel_to_world)` that returns a small `WorldBounds` holding `low` and `high`. It gets declared in the header next to `plane_view`, with a comment saying it covers the outer corners in mm and takes 1-based coordinates. `world_box` then copies `low` and `high` from that result, and the inversion and pitch logic stay where they are. I'm returning a separate struct rather than exposing `FrameBox` because `FrameBox` also carries `to_voxel` and `pitch`. Callers who only want the extent shouldn't have to invert the matrix or meet the singular-matrix error.

The new function has to sit outside the anonymous namespace to get external linkage. `world_box` still calls it from inside that namespace, which compiles because the header declaration comes first. The arithmetic is copied unchanged: infinity seeds, the same half-voxel offsets, and the same `apply_point`. So the --world output should come out bit-identical. A singular matrix gives a degenerate box rather than an error, which is fine because `world_box` has already thrown by then. Callers that use `world_bounds` directly will need to think about that case themselves. Whoever ends up calling the new function still needs a look, but that is outside this file.

A test should pin down `world_bounds` on an identity matrix, where the bounds are 0.5 to dim+0.5 on each axis. It should also cover an axis flip or permutation, to check that low stays below high. Finally, it should confirm that `world_box` returns the same low and high as `world_bounds` for the same inputs.